When a voice fails to render, nothing says why: the renderer only returns an empty result, so a missing sample-data file, a clip missing from the bank, a short copy and an output file that cannot be created all look the same. The result is also plain text, with a marker appended for cancellation. I want each failure to keep its cause (what went wrong, which key and layer, which file, the system error) and renderers to return a structured result. The event collector should also learn where every note lands in each file and how long each file ends up.

Today `VoiceFile::open` returns only `Opened`, `NoSampleData` or `NoOutput`, and `clip`, `clipCut` and `flush` return a bare false. `writeVoiceFile` turns any of these into `Failed`, and `renderOneFileVoice` turns that into an empty string. On success it returns the temporary path, and on cancellation the path followed by `kCancelMark`. The cause is gone by the time anyone can report it. The event collector is passed to renderers, but the pulse renderer, at least, leaves it unused, so nothing records where notes fall in the output.

I want one place that records a failure. A private `fail` fills in the kind, key, layer, file and the current errno, then returns false, so every failing branch can be `return fail(...)`. The catch is errno. For the sample-data open, `platform::File::openForReading` reports the system error through an out parameter, so I copy it into errno before calling `fail`. Before creating the output I clear errno, so an old value is not mistaken for the cause. When a clip is missing no system call ran, so I clear errno there too. Before each scaled copy I clear it so that only the copy's own error survives. `writeVoiceFile` passes `file.failure()` on to a shared recorder both when open fails and when the body or the final flush fails. `renderOneFileVoice` records a failure to create a temporary file against `platform::temporaryFolder()`. I could have returned an error string from each function, but the callers still need the kind and the numbers, and a recorded value is simpler than threading strings through every renderer.

For placement, I count `written_`, the data bytes actually copied. I add each copy's positive count even when it comes up short, so the count stays true. A clip's start is `written_` taken after `flush`, so any held-back silence is already in it. I could compute positions from the time grid instead, but counting real bytes cannot drift from the file. Silence is never reported as a note, and neither is the silence key sent through `clip`, which becomes plain silence. `clipCut` marks a note as cut when `bytes > audio::kCutThreshold`. That is correct because the only clip it would not cut is the silence clip, which is not a note and never reaches the report. The layer goes out through `audio::clipLayer`. `close` reports the final data length, but only when an output was actually opened.

The text result goes away. `renderOneFileVoice` returns the paths together with an end state of written or cancelled, and an empty result on failure, after which the temporary file is deleted. The enum values get a `k` prefix. The two-stream helpers, `StreamFiles` and `writeStreamFiles`, and each renderer's signature (the collector and a voice id in place of the voice letter) change to match. I still need to check every caller that parsed the old text or looked for the cancel marker.

Edge cases: a short copy still advances `written_` by whatever landed, so the closed length matches the bytes on disk. `open` resets `written_` so a reopened file starts from zero. The temporary-file failure reads errno only after `platform::temporaryFolder()` has run, so that call could overwrite it first.

Tests should check the following. The first note starts right after the lead-in bytes. A later note's start includes the silence held back before it. The cut flag is set only above the threshold. A missing clip records the kind with its key and layer and a zero errno. A missing sample-data file records the system error and the path. The closed length equals the data bytes written. A failed voice leaves no temporary file and returns no paths.